Everything output and input related lives in one console module. That module mixes the held output buffer, typed-input reading, card formatting, number reading and the dialogue texts. This makes it hard to test or benchmark one piece alone. I want these concerns split apart, each under its own clearer name, with the hold size for files named for what it is. The period-table tests should keep checking the same behaviour after the split.

These period-table tests open their output through openOutput and get back a ConsoleOutput. The interrupt test bounds what gets written by twice ConsoleBufferSize. Elsewhere the same console module also yields ConsoleInput and provides card writing, number reading and the texts. The split gives output a HeldOutput opened with openHeldOutput, and it gives input a TypedInput opened with openTypedInput. One buffer constant becomes separate ones: FileHoldSize for what is held before writing to a file, and InputReadSize for the size of a read. Card writing, the number reader and the texts each move to their own headers.

For this test file that means renaming the output type and its opener in both tests. The interrupt bound becomes 2 * FileHoldSize, because the device is Screen::file and the limit concerns held file output, not reads. The file also has to include records.h directly. It probably no longer gets writePeriods or related declarations through the old console header, though what exactly it needs from there still wants a look. The expectations stay as they are: one line per deck size, output that starts with "1\r\n2\r\n3\r\n2\r\n5\r\n" and ends with "\r\n", and nothing written when the interrupt is already set. The point of keeping them is to show the split does not change behaviour.